The exact-values test has its own private code for two things: opening a grid cell's editor, typing, pressing Enter and clicking away, and reading a cell's text the way its delegate shows it. Other grid tests need the same steps, so they should be shared test helpers and not stay copied.

Today TestExactValues::visit sets the current index and opens the editor itself. It then fills a QLineEdit or picks a QComboBox entry, presses Return, and clicks the centre of another row's cell. TestExactValues::shown asks the cell's QStyledItemDelegate for its displayText and gives an empty string for NULL. I move both into the TestWidgets support namespace as cellShown and visitCell, and leave thin wrappers behind in the test. That means the header needs QModelIndex and <optional> in its declarations. The optional typed value keeps the "visit without typing" case. visitCell has no column name to name the failure, so it uses QFAIL with a generic message. Its caller chooses the cell to click on leaving, instead of the helper assuming the 1 - row trick.

In cellShown I also guard against a missing or non-styled delegate and return an empty string, where the old code would dereference null. QFAIL inside a void helper only returns from the helper, not from the calling test. The caller probably still has to check QTest::currentTestFailed if it needs to stop. The existing exact-value tests should pass unchanged, and that pins down the refactor.